Opening a data package reads each XML file into memory in full, however large it is. A damaged or hostile package with a huge file can exhaust memory. Such oversized files should be refused with a clear "file too large" error rather than loaded.

Right now loadFile opens the file, calls readAll on the whole thing and then parses the bytes with pugixml. Nothing limits the size. A parsed document takes several times the file's size in memory, so one oversized file can bring the process down. Real package files stay far below any sensible limit: an organisation of 100 000 members writes about 50 MB. I'll set a cap of 512 MiB and check file.size() right after a successful open, before readAll. Checking the size before reading keeps the big allocation from ever happening, which bounding the parser afterwards would not. The check is strictly "greater than", so a file of exactly 512 MiB still loads. Over the cap, loadFile returns false with the message 文件“%1”过大.

The header comment for loadFile should also name the limit. The package manifest reader does its own readAll and needs a similar guard with a smaller cap, since a manifest is only a few hundred bytes. For the test, the QryXmlReader Open cases get an index file resized to 513 MiB. The file is sparse, so nothing is actually written. The test expects Open to fail with the usual read-failure text that the reader reports.